When the image path names a FIFO, opening it blocks until a writer appears, and a stop request such as Ctrl‑C does not end that wait cleanly. A stop request should end the wait quietly, and any other signal should not break it.

Right now open_image_input calls open once. On a FIFO that open blocks until something opens the write end. If a signal interrupts it, open fails with EINTR, and the function reports strerror(EINTR) as a problem with the image. That happens whether or not the signal was a stop request. So a stray signal makes the read fail, and a real stop gets a misleading error message.

I am passing in the stop flag as a pointer to volatile sig_atomic_t and retrying open in a loop. The loop ends on success, on any errno other than EINTR, or once the flag is set. I keep this at the one call site and do not switch to SA_RESTART globally. With SA_RESTART, even the stop signal would restart the open, and the program could not be stopped. When the stop flag ends the loop, I skip image_problem, so stopping prints nothing. Every caller now has to pass the flag, and those call sites still need a look. A test should block on a FIFO with no writer, send the stop signal, and check for a clean exit with empty stderr. Another signal during the same wait should not cause an error.